When GetIndexVector or Linspace is called with n equal to the largest 32-bit integer, the loop counter overflows on its last increment instead of stopping. That is undefined behaviour and can run past the buffer. Both routines should fill exactly n entries and terminate for every valid n, including the maximum.

GetIndexVector and Linspace both loop with an i32 counter from 1 while i <= *n and increment i after each pass. If *n is the maximum i32 value, the condition still holds when i reaches that value, so the increment overflows. Signed overflow is undefined. In practice i probably wraps negative, the test stays true, and the writes go out of bounds. The fix is a wider i64 counter. A 64-bit i can go one past the largest i32 value, so the comparison with *n fails cleanly. In GetIndexVector I cast back to i32 when storing, which is lossless because i never exceeds *n when the body runs. In Linspace the counter feeds only the index and the double conversion of i - 1, so the wider type changes no values.

I could have rewritten the loops as zero-based with i < *n, which also avoids the overflow. Widening keeps the existing one-based shape and the i - 1 indexing untouched. Linspace's early-return paths and the dx formula stay as they are. Other loops in this file that use the same i <= *n pattern with an i32 counter probably need the same check. A test at the true maximum n would need a huge allocation, so the realistic tests are normal-size checks: GetIndexVector yields 1..n and Linspace yields the same values, with and without endpoint.